DecisionsWorkspace exposes all of its child widgets as public data members: the column header and its two labels, the stacked pages, the page tab bar, the page widgets, and the various edits and buttons. Tests and other classes can reach in and change them directly. Its other state is already private and carries the m_ prefix, which leaves the class inconsistent with the rest of the UI code that is being tidied the same way. These widgets should become private implementation details with the usual member naming, and the public interface should stay otherwise unchanged.

DecisionsWorkspace currently declares its widget pointers in the public section, right after the constructor. These are columnHeader, forLabel, againstLabel, pages, pageTabs, the five page widgets, plus, editSplitter, minus, made, done, nextStep, openLinkButton, links and other. The private section already holds m_dataFolder, m_taglineLabel and m_headerLine with the m_ prefix. So the class mixes two conventions and leaks its layout to anyone holding a pointer to it. Sibling classes such as DocumentsBrowser and CostLedgerWidget are getting the same treatment, and the journal tests now call todoEdit(journal()) where they used to touch journal()->todo.

My plan is to move the whole block into the private section with its comments intact and rename each field with the m_ prefix. I will put the block before m_dataFolder so that declaration order still matches how the members are built. I prefer this to adding a public getter for every widget, because that would keep the same coupling under another name. Tests that need a widget can probably find it by object name through helpers like the existing titleLabel and topicList.

All uses in the matching source file have to be renamed. Any test or caller that reads decision()->plus, ->made, ->pageTabs or similar must switch to a lookup helper, and I still need to check which ones do. Because initialisation order follows declaration order, I must confirm that no member initialiser depends on these widgets. No behaviour changes, so the existing decision-workspace tests should pass unchanged once they reach the widgets through the helpers.